The command layer still pops message boxes itself through the session's message sink. Production runs have to swap the sink to catch those boxes and silently answer No or Cancel to any question. The window cannot decide when a box appears relative to the progress window.

Commands should report what the operator needs to be told as part of their result. The window should show those messages, in the order they happened, after its status lines. The erase question should be asked by the window before anything is sent. A failed erase should be reported only after the progress window has closed.

Today the download, read-back, upgrade and font-library handlers in the dialog call into the command functions, and those functions speak to the operator directly through `session.ShowMessage`. `ReceiveStream`, for instance, raises its "无法连接到设备" and "下发数据失败" boxes from inside the transfer. `EraseFontLibrary` asks "确定要删除点菜器中的字库？" itself and returns `Declined` on Cancel. The production run wraps every handset in a `MessageCapture` that swaps the sink for one that records texts and answers questions negatively. That wrapper exists only because the commands own the boxes.

I want the boxes to become data. Each command returns its notices alongside its status. `DownloadUpgrade(...).notices`, `WriteFontLibrary(...).notices` and an `EraseOutcome` carrying `status` and `notices` are the shapes I'm aiming for. Table transfers already return `TableOutcome`s, so `KeepResults` can derive the boxes with `RunNotices(outcomes)`. It then shows them after writing one status line per table, which keeps the record on screen and tells the rest in order. For that, `KeepResults` needs the dialog rather than the session, since showing is now a window concern. `checkBeforeDownload` likewise asks its YesNo question through the dialog's own `ShowMessage` instead of going through the session.

I'm choosing this over keeping the sink and giving the dialog a smarter one. A sink still fires from deep inside the transfer while the progress window is up, so timing stays out of the caller's hands. It also can't support the production run's need to collect texts without fake answers. Once notices are returned, the production side can just join `NoticeTexts` into its step text, and the capture class goes away.

The erase question becomes the window's job. `OnFontLibrary` asks with OkCancel first and returns without touching the session unless the answer is Ok, so nothing is sent on Cancel or on closing the box. After the erase, the ordering matters. On success the message should stand over the full bar. On failure the progress window should close first, then the notices appear. So I close the progress window before showing the notices only when the status isn't `Erased`, and always close it afterward. Calling `CloseProgress` twice on the failure path needs to be harmless, which I should confirm. Separately, `CChartDlg` now takes state held by the frontend and hands it back after `exec`, regardless of how the dialog ended, so that state survives between openings.

The same pass also makes the application path explicit instead of implicit. `CheckTables`, `TransferTables`, `ReadBackParameters`, `Settings` and `CChartDlg` receive `appPath()` from the dialog. Every caller of those signatures has to follow, including the production run's constructor, which now stores `m_appPath`. Link-level errors gathered during `Reopen` or a failed write need to be drained with `TakeLinkNotices` into the result, so they aren't lost now that nothing shows them on the spot. I still need to check the upgrade and font-write paths for any remaining direct `ShowMessage` calls.

For tests, the old erase test that asserted the question text no longer fits `EraseFontLibrary`. The command test should pin down that erasing sends exactly the one erase frame without asking anything, and returns `Erased` with its success notice. A declined erase sending nothing belongs at the dialog level. Transfer tests should assert the returned notices: their texts, captions and order, including link notices ahead of the connection failure, rather than recording boxes through a sink.